The generated programs that the run and step-back tests and timings use are mostly moves. None of them exercises the commands a job uses to set its speeds, tool and coordinate mode, so the cost of keeping and undoing setting changes on every line is never measured or checked. I want a reproducible program of the usual length that mixes moves with setting lines, each line writing values of its own. I also want it saved once per process as a temporary file, CR LF after every line, like the other programs, so that file-based runs can use it too.

Today this header builds several fixed-seed programs, such as DrillingProgram and the expression moves, and TProgramFile writes a program to a temporary file once per process, CR LF after every line. PlainMovesFile and ExpressionMovesFile return those paths. Step back now has to restore every system variable, the VB values and the clamp boxes, not only variables and path, and the undo record is growing ways to keep value bytes compactly. Nothing here gives those paths a heavy workload: a program where nearly every line changes a setting.

I will add a generator in the same style. A static lambda result seeded with a fixed value keeps the program identical between runs. A repeating group goes through M3 and J3 moves, MS and JS speeds, an SR, MX, SA pair that switches coordinate mode around a move, and VC, VS and VU lines, some with empty fields. The empty fields probably leave those entries untouched, so partial writes are covered too. Speeds come from uniform distributions scaled down from integers and positions from a uniform real one, so a setting rarely repeats its previous value. If fixed values were used, most lines after the first would change nothing, and the undo record could keep next to nothing, which would hide the cost I want to see. The loop emits whole groups until it reaches ProgramLines, then resizes, so a length that is not a multiple of the group still comes out exact. The snprintf buffer of 120 characters leaves room for the widest VS line. The file form is one more static TProgramFile under its own name, returned the way the others are.

Tests and timings should pin down that stepping back anywhere in this program leaves the settings text equal to a fresh run at the same place. They should also check that the undo record stays within its bound while reaching as far back as the variables test expects.